When I apply a look and press Undo straight away, before the applied picture has been made ready for the screen, the later Redo does not show the applied picture's reduced copy at once. After a normal undo it does, and then the full picture follows. With the quick undo, the redo step never gets a reduced copy, so nothing stands in for the picture while it is prepared. Redo should behave the same however fast the undo came: it should show the reduced copy the screen made for the applied picture immediately, then the picture itself.

The undo history test that checks a step shows its reduced copy at once covers four cases: undo and redo, with pictures kept in memory or in files. In every case it waits for the view to settle after the apply, so the applied picture is fully prepared and `view.reducedCopy()` exists before the undo. That hides the case where the undo comes while the view is still preparing the applied picture. The applied picture is kept for the redo step with whatever reduced copy exists at that moment, which is none. In `UndoPictures::keep` the copy can only join a kept picture when a later step keeps the same picture again. Nothing adds it once the view finishes making it.

I don't want to block the undo until preparation ends, and I don't want to build the copy synchronously at undo time. Both would make the quick undo slow. The view already works on that copy in the background. So when a photo is replaced before it is ready, the view should still finish it and report it through a delegate call, `reducedCopyPrepared`. The undo store then needs a way to accept a copy for a picture it already keeps, so I am splitting `keep` into `keptFor` plus an `addReducedCopy` that both paths share. The rules stay as they are. A null copy is ignored. A picture that already has a copy keeps the first one. A picture whose file is written takes no copy, because the file would not hold it. A picture no step keeps takes nothing. The editor's delegate handler that forwards the view's copy to the store still needs to be wired and checked.

To make the race deterministic in a test, I need to hold the background pool the view prepares on, not Qt's global pool. So the busy-pool helper should take the pool to occupy, and the existing uses should pass `*QThreadPool::globalInstance()`. In the new case I hold `appkit::backgroundPool()` busy from just before the apply until just after the undo. While it is held I skip `waitForWrites`, since the writes probably cannot finish then.

The new case is a redo with the picture in memory, with the undo before the picture was ready. The comparison has to move. The test cannot read the reduced copy from the view until the redo's preparation finishes. So the test records the pixels shown at once, before settling. After settling, in the new case, it takes `view.reducedCopy()` as the expected copy and compares the two. The existing cases keep their earlier copy. That keeps the claim sharp: what the redo shows at once is exactly what the screen now draws the applied picture from.

At the view level, a separate test should check the replacement itself. It sets a large green photo and then blue while the pool is busy. The delegate should report one copy, for green, smaller than the photo. Showing green again should give that same `reducedCopy()`, with no second report. In the store, the test joining a copy after the picture is kept should run both through a second `keep` and through `addReducedCopy`. It should also show that a copy arriving after the write is left out.